When a results file cannot be written because it sits on a read-only file system, the error message gets the cause wrong. For a new file it says "Permission denied". For a file that already exists it gives Qt's own wording, "Existing file ... is not writable", and that wording is not a system cause at all. Users then look for a permissions problem that does not exist. Both the up-front check and the failed write should name the real cause, "Read-only file system", and should leave any existing file untouched.

Today `writeTargetCause` runs the refused-target check and then looks only at the folder. It returns ENOENT if the folder is missing, ENOTDIR if it is not a directory, and EACCES if it is not writable. It never looks at the target file itself. `writeFileCause` returns `file.errorString()` when the QSaveFile open fails. For an existing file that may not be replaced, that string is Qt's own "Existing file ... is not writable" rather than any errno text. On a read-only mount, `isWritable()` only says no. It cannot tell a permission problem from the mount itself, so EACCES is always the answer we give.

I'll add a small helper in the anonymous namespace. It asks QStorageInfo whether the path's volume is read-only and returns `qt_error_string` of EROFS if so, EACCES otherwise. `writeTargetCause` gains a step before the folder checks: if the target exists and is not writable, return that helper's cause for the file. The folder's not-writable case uses the same helper. When the open fails, `writeFileCause` asks `writeTargetCause` for a cause first and falls back to `errorString()` only when the check finds nothing. That keeps the pre-check and the write failure in agreement, instead of trying to translate Qt's message. The headless runner can now call `writeTargetCause` before touching the board.

A test needs a read-only bind mount, and it should skip where one can't be made. It should cover both a new file and an existing one. `writeTargetCause`, `writeFileCause` and `writeWholeFile` should all say "Read-only file system". The existing file should keep its contents, and no stray temporary file should remain in the folder.